The reconnect-and-retry rule for a dropped database connection is copied separately into procedure calls, query execution and transaction start. The copies already differ slightly, so one behaviour should hold for all of these commands and be kept in one place, so future fixes reach every caller.

In vornProcOpen, a local lambda runs either proc.Open() or proc.ExecProc(). If that throws an EDatabaseError whose FirstErrorCode() is kGeneralSqlError while slot_.database is not InTransaction(), it calls Reconnect() and runs the lambda once more. Any other error is rethrown. vornExecQuery repeats this block twice, and vornStartTran repeats it again but without the transaction check, because no transaction exists yet at that point. Four near-identical copies will drift apart.

I'll add a templated WithReconnect member on the thread class. It returns the step's result, so ExecSQL's row count still flows back, and it takes a flag that allows the retry even inside a transaction. That keeps TRAN's looser rule without a separate copy. The transaction check goes through a small SlotInTransaction helper. Here the proc call becomes a single WithReconnect with the same open_mode branch, and the existing outer catch still logs "vornProcOpen - " and sends ErrorText. Tests should pin down three things: exactly one retry on the general SQL error outside a transaction, no retry inside one, and no retry for other error codes.